The match protocol frames now have decoders, but the fuzz harness still runs its round-trip over only the older received-frame types such as goods, play and prize news. Malformed or random frames never go through the match decoders' encode/decode paths. The harness should cover every match frame type too, so bugs in those decoders surface under fuzzing.

RoundTripAll feeds one fuzzed Frame to RoundTrip for each known message type, ending with PrizeNews, PrizeRecords and PrizeSortRequest. The match frames now have Decode functions, and the matching stubs in the Match class are going away, so real parsing code is about to take untrusted bytes. I am adding a RoundTrip call for each match type the malformed-frames test also decodes, from MatchRequestOut through MatchTable47, and including the header that declares them. I will keep this list in step with the DecodeAll list there so the two harnesses cover the same set. A separate match-only fuzz entry point would be an option, but one function per frame keeps the fuzzer's job simple and lets every type see the same input.

One edge case matters. Some match decoders choose fields by the id in byte 3: 77 and 78 share a decoder, as do 91 and 92. The fuzzer already varies that byte, so both branches are reached. I still need to check that each of these types has the encode and equality support RoundTrip needs, or this won't build. The unit test beside it pins down that decoding stays inside the frame for those ids under several fill bytes.